The tests for the order registry are long and repetitive. Each scenario builds its own database, spells out counts one table at a time, and repeats the same cursor-reading loop for every search. The file is hard to scan, and adding a case means copying boilerplate. I want it tightened into fewer, denser tests. They must still pin the rules that matter: customers matched letter for letter, prices parsed or refused with the right field, customer and order stored together or not at all, deletions cascading, and writes giving way to another workstation's locks.

Today the suite has separate slots for price parsing, refusals, transactional storage, conflict replay, deletion, grid saving and searches. Each one opens a fresh BaseDeTest. Many assertions are pairs like compte("clients") followed by compte("commandes"), or a sum of the two. The search test writes the same loop three times over suivants(50). Case tables are typed as QList of tuples or QPairs. The matching loop also tracks a growing `dernier` id. The intent is good, but the noise hides it.

The main lever is to make state compact to compare. A small helper that renders both table sizes as "clients/commandes" turns every before-and-after check into one readable string. A generic helper that drains a Curseur into a QStringList through a formatting lambda replaces the repeated loops. The same formatter can then serve rechercherClients and commandesParClient, which now both show the company as well. Case tables become pipe-separated strings split with section or split. That is enough for a name and company, or a price, quantity and expected text. I prefer this to adding more fixtures or data-driven `_data` slots, because the scenarios build on each other inside one database.

So I merge the refusal and all-or-nothing checks into the price test. The refusals use commande("Nouveau") so that a new customer is actually at stake. Then, for each of "commandes" and "clients", I install a trigger that signals 45000 with message 'non'. I expect an Erreur whose raison contains it, and clientEnCause true only for the clients table. At the end exactly the four accepted priced orders remain under one customer, so the sizes must read "1/4". The lock-wait scenario moves into the delete test. It uses `gamma` directly rather than querying for an id, and it ends with "1/1" before the final empty gives "0/0". clientDe can skip the ok() test: a refused add yields an invalid id, the SELECT finds nothing, and toInt gives 0, which keeps the "0 when not stored" contract. That relies on valeur returning an invalid variant for an empty result, which probably holds but is worth a check.

In the matching loop I compare one CONCAT_WS of nom, entreprise and email against the case string plus the email. That checks "stored as typed" in one line, and the second clientDe still proves "only once". The increasing-id check goes. The closing NULL check becomes COUNT(entreprise) equal to 10. That counts non-NULL companies, so it asserts both the total and that no company is NULL, given nothing else inserts clients there. Trailing spaces ("Muller ") and literal '%' and '_' must survive the pipe splitting, which section handles.

Some material does not fit this shape: the one-time deadlock replay that bumps conflits().rejoues, the grid save through QSqlTableModel with its optimistic conflict, and the check that a cursor yields 20 then 13 with parsed date, poids and prixTotal. I take these out of this file, which also lets the QSqlQueryModel and QSqlTableModel includes go. Whether that behaviour is exercised elsewhere still needs a look before I settle on it.

Other small folds: produits("'a").size() multiplied by issue.ok() asserts the count and the success together. Refusals are checked with issue == Issue::Refuse and the field name in one QVERIFY. Orders with a missing telephone must still report an empty field and no customer blame.